When I type a call into a log line, nothing tells me while I type whether it is a dupe or a new multiplier. After I write the line, it keeps its old points and multipliers, and dupe marks stay stale until I run a full compile. A brand-new log does not show the country on its first line either. Also, lines I append while logging in real time copy the time of the line above rather than the current time. I want lines evaluated as soon as they are written, a hint as the call is typed, and an option to time appended lines from the clock.

Right now Commit in TCellEditing saves the line's selection, points and multiplier strings, writes the edited QSO, and then puts the saved points and multipliers back. The comment there says the line keeps its last compiled values until the next compile. That is the cause: a line that has just become a dupe still shows its old points and flags. AppendQSO likewise only signals LogChanged, so nothing re-scores the new line. Keeping the old values made sense only while evaluation happened at compile time. So I will keep restoring the selection, drop the points and multiplier restore, and emit a new LineChanged(row) signal. The editor can connect that signal to a recompile that runs from that row onward, and the line's values get rebuilt there.

I emit LineChanged after the DropUndoIfUnchanged early return. An edit that changes nothing therefore triggers no re-evaluation, and the early returns for a same, incomplete line stay as they are. AppendQSO emits LineChanged for the new index `before` after the undo push. The recompile has to run from a given row and not over the whole log, because changing one line can change dupe status for every later line. That is why the signal carries a row number and not just "something changed".

For the typing hint, the call cell editor gets its textChanged signal connected to a new CallTyped(row, text) signal. The editor, not the cell code, turns that into forecast text, since the line-entry bar shows the same hint and owns the label. For the clock, when FEditMode is emAppend and Options.Editor_RealTimeClock is on, the appended line gets WholeMinute(NowUTC()) and SetTimeHasBeenSet(true). This happens before EndAppend so the model shows the right time. I need the options header, a new language string for the option, and an increase to kLanguageStringsUsed.

Tests should cover three things. First, typing an earlier same-band call shows "Dupe of line N", and on Return the line shows [DUPE] and 0 points with no compile, and the mark goes away once the call is corrected. Second, a new log's first line shows its country. Third, appended lines carry the current minute when the option is on.